The wipe report prints the full size on every file line, even when only part of a deleted file could be overwritten because the rest now belongs to live files. That overstates what the wipe did. A file's line should give the bytes actually written. A partly wiped file should say how many of its bytes were overwritten and that the remainder belongs to other files.

Today WriteWipeItemLine puts item->getSize() on every file line. The status is "wiped" when FResult is WipeOk and "wipeerror" otherwise. The filesystem wipes are starting to overwrite data clusters and can end with a WipedInPart result, where fewer bytes were written than the file holds. The report line needs that written count, and the item cannot supply it. So I read p->FItemBytesWritten, which the wipe sets, and treat a negative value as "not reported". In that case I fall back to getSize(), so items whose wipe never sets the field keep their old line.

I reset the field to -1 after reading it so the next item cannot inherit a stale count. I probably need to check that it starts at -1 in TWipeParams. For WipedInPart the status becomes the wipe_inpart text, giving written and full size. Folder lines print no size, so they only get the new status. Because the fallback covers unreported items, the golden-text test should keep the old lines unchanged and add a partly wiped file, 30 of 80 bytes, showing 30 bytes with the new status.